When a login has concurrent versions (edits saved at the same time on different devices), the only way to settle the conflict is to keep one version. There is no way to see the versions beside each other first. The user cannot tell which fields or items actually differ, so they have to choose blind. The card needs a side-by-side view of the current version and its concurrent ones. It should show the code, the attributes and the items in use of each, with the spots where they disagree marked. A secret's value must never come out in that view, only whether it differs.

The card's commands already include `versioni_login` for the list of a login's versions, `storia_attributo` for one attribute's history, and the whole-login operations such as `tieni_questa`, which resolves a conflict. Nothing returns the full content of the competing versions together. I want one more command on the card, `confronta_versioni`, taking only `rec`. It returns a JSON answer with the versions and the names of the fields that disagree, and it goes into `comandiScheda` next to `versioni_login`.

To pick the sides, I walk `c.versioni(rec)` and keep only versions that are current or `inConflitto`. I skip those of type "elimina", because a deletion has no header or body to compare. For each kept version I load `testataLogin` and `corpo` by its op. If either is missing I drop that version rather than throw, so the comparison still shows what can be read. I want the current version first. A `stable_partition` on `corrente` does that and keeps the vault's order among the rest, which is easier than writing a custom sort.

Header fields are compared by index. Index 0 is the `codice`, and the rest follow `nomiAttributi` into `attr`. If any side differs from the front one, the field's name goes into `diversi`.

Items have no shared identity across versions, so for them I use a content test. An item counts as the same when label, note and value text all match. It is "different" unless an in-use equal exists in every version. This marks an item on each side where it fails, which is what the user needs to see. The check is quadratic, but logins hold few items and usually only two versions. Only in-use items are compared and listed, since obsolete items are not part of the conflict the user is resolving.

The secret rule is the delicate part. I build each item's output with `elementoPerPagina`, honouring the `riservata` setting, the same way the card page does. The value comparison happens on `valore.testo()` only inside this function, so only the boolean `diverso` leaves it. I also remove the `totp` key, because a live code has no place in a comparison. Each version also carries `op`, an ISO time derived from its hlc, `corrente`, `codice` and the raw attribute values.

The header comment in the other file that lists the card's commands also needs a line for `confronta_versioni`. The test belongs in the existing conflict scenario, just before `tieni_questa`. It should check that there are two versions, the first current, and that `diversi` is empty because the header was not changed. Items common to both ("utente" and "pin") must have `diverso` false and the others true. The pin item must not contain a `valore` key, which pins down that a secret never reaches the answer.